Rendered frames from the viewer leave out the show's overlay: the logo and the navigation panel that the project turns on never appear. Frames should show them as they look when playback starts, with a way to leave out only the panel.

This compose test builds its overlay as a TThirdSlide from the render compose layer, constructed from nothing but the root item, and draws it over the leaving and arriving slides. That type can only hold plain draw items. The real overlay needs the show's accessor and project, the slide rectangle and sizes, the show length, a play-state callback and a clock, and it must update for each frame. All of that belongs with the player, not the renderer. My plan is to move the full third slide into the player's overlay code, built by a builder from a parameter struct, and keep a bare item list in compose under a more accurate name, TOverlayDrawList, still constructed from the root pointer.

Here that means only swapping the include and the type. The frame this test composes should stay exactly as before, so existing expectations must hold unchanged. The other compose test and the 1080p transition benchmark need the same swap. The frame renderer switches to the player overlay, calls UpdateFrame for each rendered time, and gets a noPanel option. A viewer test should check that the logo is drawn in both cases and that the panel disappears only when the no-panel option is given.